When a table is asked for and the body (or the envelope's lone "data" member) is not an object or null, it is written to the terminal exactly as received. Control characters inside it therefore reach the terminal raw. That includes DEL, C1 controls such as U+009B and U+0085, and escape sequences, and the terminal obeys them. Bodies that are not JSON already have their controls escaped. A value that a table does not take apart should get the same treatment: controls shown as \uXXXX escapes, surrounding blanks kept, printable characters untouched. Output should be the same whether it is written directly or through the tree path, and very large bodies should still be written without copying them whole.

Today, when the table format meets a value that is neither an object nor null, both `print` and `printTree` hand the text to `printText`. That function writes the `string_view` straight out and then adds a newline. Only the not-JSON branch goes through `printNotJSON`, which escapes controls with `text::appendControlsEscaped`. It does this by building one string the size of the whole body plus one. The table case is a way of showing text as it stands, just like not-JSON text, so it needs the same escaping. `printText` itself stays as it is, because the other formats still use it for JSON written as received.

I don't want to route the table case through `printNotJSON`. That would copy a multi-megabyte list whole, and `printText` exists precisely to avoid that copy. So I'm replacing `printNotJSON` with one escaping writer for both uses. It takes a `blockBuffer()` and repeatedly asks `text::controlsPieceEnd` for a piece boundary no longer than `json::Writer::blockSize`. It escapes that piece into the block, writes it out, and clears the block, finishing with a newline. The hard part is the boundary. A multi-byte UTF-8 character, or a two-byte C1 control like C2 9B, must not be split across pieces, or it would be misjudged. I'll want to check that `controlsPieceEnd` really respects that.

The existing test says the body is written "as it stands". It has to become a test that the controls come out escaped. I'll build the expected text next to the input. Each `"\x7f\xc2\x9b日"` item should come out as `"\\u007f\\u009b日"`, and emoji and numbers should stay unchanged. The input runs past 3 MiB so that characters of every length land at every offset and cross any block boundary. A lone `"\xc2\x85"` should become `"\\u0085"`, and ` 1.50 ` should keep its blanks. Direct output must still equal `throughTree`. The `printAnswer` envelope case should yield the escaped list without the blank around it.